The file-system interface is gaining piecewise reads, read-only mapping and a cheap way to tell file versions apart. The fault-injecting test file system has to offer them too, so tests keep working and its call log still shows what was read.

The fault-injecting file system wraps a real POSIX one (real_) and keeps an ordered log of operations as strings. readFile, for example, appends "read <path>" and then forwards to the real one. Once the interface declares readPieces, mapFile and stampOf as pure virtual, this class becomes abstract unless it overrides all three. The other implementation's header needs the same three declarations.

I forward each one to real_. readPieces logs "read <path>" just as readFile does, so a test asking "was this file read?" need not care which reading style the code used. mapFile gets its own "map <path>" entry. stampOf is not logged, because it is a metadata check that callers may make often, and logging it would clutter the sequences tests compare. I document all of this in the calls() comment. The POSIX versions call ::open and ::mmap directly, so injected system-call faults probably do not reach them yet; that still needs a look. A test should pin down the log entries: "read" for readPieces, "map" for mapFile, and nothing for stampOf.